The test helpers use the comma operator to chain statements on one line. Examples are `body(), _exit(0)`, `kill(...), waitpid(...)`, `pos(e) = ..., element_sizes[e] = ...` and `push_press(...), push_release(...)`. This style is hard to read and easy to get wrong. It also fits poorly with the formatter, which aligns such lines oddly. Every one of these should be written as separate plain statements, with braces where a branch now holds more than one. The behaviour of the helpers and the tests must stay exactly the same.

In this header the helpers pack several actions into one expression with the comma operator. `stderr_of` returns the result of CaptureStderr, body and GetCapturedStderr joined by commas. `in_child` runs `body(), _exit(0)` under a braceless `if`, and later runs `kill(child, SIGKILL), waitpid(...)`. `editor_test::place` assigns the position and the element size in one statement. `click` queues the press and the release the same way. These lines work, but a reader has to stop and work out the order of evaluation. The formatter also lines up the assignments in odd ways, as in the `ed.now_ms = repeat_delay_ms - 1, passes(2)` line elsewhere.

My fix is to split each of these into ordinary statements in the same order. The `if (child == 0)` branch then needs braces so that `_exit(0)` stays inside the child's branch. Without the braces the parent would call `_exit`. That is the one place where the split could change behaviour, so I check it first. In `stderr_of` the captured string still comes last, after the body runs. Evaluation order is the same as with the comma operator, because that operator already sequences left to right. I leave the `for` header in `in_child`, with its `tenth++, usleep(100000)`, as it is. That comma sits in the increment clause, where it is idiomatic, and splitting it would mean restructuring the loop.

The same cleanup applies to the test files that use these helpers. That covers the key, hold and step sequences in the undo tests, the pick and move lambdas and the restart and pass chains in the input tests, and the bmp header puts and the panel drawing. Where a loop body grows to two statements, it needs braces. No new test is needed because nothing changes in behaviour. The existing suite passing unchanged is the check, especially the tests that use `in_child`, `click` and `place`.